The asm command tests check related values one at a time. The byte-wide one-line test makes four separate checks on the four bytes written for a jsr. The interactive-keys test finds four address labels in the output, asserts each was found, and then chains three less-than comparisons. When one of these fails, the report shows a single value and not the whole picture. The tests are also long and repetitive. I want each group checked as one unit, so that a failure shows all the expected and actual values together. What the tests cover must stay the same.

In the one-line test, the byte-wide run of "asm b p:$20 jsr $1234" is now checked through four separate EXPECT_EQ calls on word_at at $20 to $23, expecting 0x30, 0x01, 0x34 and 0x12. If the byte order comes out wrong, the report lists up to four scattered mismatches. I'll compare a vector of the four read-back words against a vector of the expected bytes. Then one failure prints both sequences side by side, and swapped bytes are plain to see. The expected list needs an explicit element type, uint32_t, so the two sides compare as the same vector type. I'll keep the outer parentheses so the braces survive the macro.

In the interactive test, the keys walk the display through $60, $61, $63 and $62. Right now there are four finds, four ASSERT_NE against npos and three EXPECT_LT. I'll collect the positions of the labels in visiting order into one vector. First I check that none of them is npos. Then I check that the positions are sorted and have no adjacent duplicates, which means they are strictly increasing. All of this needs algorithm and vector included.

One behavioural point needs care. The old checks were ASSERTs, so a missing label stopped the test. Now a missing label is a non-fatal EXPECT. That is still sound, because npos is the largest size_t: a missing label also breaks the strictly increasing order unless it is the last one, and the count check catches every case. Both checks stream the shown output, so a failure stays easy to diagnose. The final check that the word at $60 is still zero stays as it is. The memory and peripheral test files are probably getting the same grouping treatment, but this file only needs its own includes.